Large short-lived buffers, such as a whole input file read into memory, still cost one page fault and one TLB entry for every 4 KiB page, even though their pages are made present up front. That is slow, markedly so in virtual machines. Where the system supports it, these buffers should use large pages, so that taking and touching them costs only a handful of faults.

Today BulkBuffer keeps a data pointer, a size and a `mapped_` flag. It asks the system to make the pages present when the buffer is taken, but they are still ordinary 4 KiB pages, so the TLB pressure remains. To back the buffer with large pages I probably need a mapping rounded up to, and maybe aligned on, the large-page size. Then `data_` no longer points at the start of the mapping, and `size_` is no longer its length. A bool cannot tell `release()` what to unmap. So I replace `mapped_` with `mapping_` and `mapping_size_`, and a null `mapping_` means the memory came from the heap fallback.

Because there are now more fields to hand over, I add a private `take(BulkBuffer&)` that the move constructor and move assignment share. It must leave the source empty so the mapping is never released twice. The implementation file has to change: the large-page path, a fallback when large pages are refused, and a `release()` that uses the stored mapping. Tests should pin down moves, a zero-sized request, sizes that are not a multiple of the page size, and the fallback path.